Gathering a shaft's notches and running the two sign-off checks (DIN 743 at every notch, ISO 281 at both bearings) only exist inside the command-line layer. Other callers, such as the benchmarks, have to reach into the CLI's namespace and headers to get them. Both should live with the sign-off checks themselves so that any caller with a calculated design can use them. The command-line output and the check results must not change.

Today the command-line sign-off code owns `runSignOffChecks` and the `SignOff` pair of fatigue and bearing-life results. `gatherNotches` comes from a CLI notches header in the `cli` namespace. `runSignOffChecks` captures the `PointForceInputs` and builds the `PartDesign`. It collects the two support positions and gathers the notch sites from the typed geometry. It then runs `checkFatigue` with twice `largestRadius()` and `checkBearingLives` with the optional speed. None of this is command-line specific. The benchmark already calls `cli::gatherNotches` and includes the CLI notches header and `host/PartLists.h` just to drive the checks, which shows the layering is backwards.

I will declare `gatherNotches` and `runSignOffChecks`, with its `SignOff` struct, in the checks header next to `checkFatigue` and `checkBearingLives`, inside `zelm`. That header now includes `model/ShaftGeometry.h`. The notch comment has to spell out what is gathered: every section's plain surface, shoulders, ring grooves, keyways, locknut grooves and the bearing seats marked as press fits. A shoulder with no radius in the record is noted as "fillet radius unknown". A CLI-side wrapper that forwards calls would keep the wrong dependency direction, so I am moving the code rather than wrapping it.

The sign-off command file drops its copy and the includes it no longer needs. The benchmark calls the unqualified `gatherNotches`. The implementation probably still needs `partDesign`, so where that lives needs a look. A test should confirm that the fatigue and life results match the earlier CLI output for the same design. That includes a given speed winning over the record's, and shoulders without a radius still being flagged.